Our port scan records, for each IPv4 port, only whether every listener on it sits on some 127.x.x.x address. That answer is wrong for the bridge. A listener on 127.0.0.2 is counted as loopback, yet 127.0.0.1 never reaches it. A port with both a 127.0.0.1 listener and a 0.0.0.0 listener is counted as not loopback, even though 127.0.0.1 reaches the former. Listeners bound to a device are also misjudged.

The scan should report what a connection to 127.0.0.1 on each port actually reaches: its own listener, a wildcard listener, or nothing.

The scan should also say how often it may run. The Linux kernel query is cheap, but the Windows netstat runs are not.

Today both scanners reduce IPv4 listeners to a set of loopback-only ports. The netlink path marks a record as loopback when the top byte of its source address is 127. The listing path does the same with an "127." prefix test. A port lands in ipv4_loopback_only only if no listener on it failed that test. This answers a question the bridge doesn't need answered. What matters is where 127.0.0.1:port lands. The kernel prefers a listener bound to 127.0.0.1 over one bound to 0.0.0.0. Other loopback addresses, and listeners bound with SO_BINDTODEVICE to a device other than lo, don't take that connection at all.

So I'll replace the set with a per-port ordered value: no listener, wildcard listener, loopback listener. The enum order is the precedence, so folding listeners with std::max keeps the winner. A shared add_reach helper does that fold for both the kernel path and the netstat path, and it never stores no_listener. A port that appears in ipv4 but is absent from the map reaches nothing, and local_reach wraps that lookup. Two sets for loopback and wildcard would be possible, but they would need a separate precedence rule at each call site. The map makes "loopback wins" structural.

For netlink, reach_of looks at family, idiag_if and address:
- A listener bound to a device other than loopback (index 1) gives nothing.
- One on exactly 127.0.0.1 is a loopback listener.
- One on 0.0.0.0 is a wildcard listener, unless it is bound to lo, where it serves only this host and ranks as loopback.
- Any other address gives nothing.

For listings, I cut the host at the last colon and compare it exactly with 127.0.0.1 or 0.0.0.0.

The scanner type also grows a period, so the bridge loop knows how often a scan is due: one second on Linux, and sixty on Windows, as the header comment says. The bridge loop, any test that scripts PortScanner as a bare function, and the Windows get_listening_ports path probably all need updating.

Tests should pin the full reach map: a plain loopback port, a wildcard port, a 127.0.0.1 plus 127.0.0.2 port, and a mixed 127.0.0.1 plus 0.0.0.0 port. Ideally they check against which listener the kernel really hands a 127.0.0.1 connection to, including device-bound and freebind listeners.